The Help menu's history and the "Save vkp" export currently share one window that switches between two roles. It changes width between them, and its controls carry cryptic names such as Memo1, spAlign, ckSMode, ckSafe and btwvkp. This makes the export hard to reason about and hard to test, and a state change in one role can leak into the other. I want the patch export to be a window of its own, separate from the history, with readable names for its text area and controls. Its behaviour must stay exactly as it is today: same width, title, text, options and saving.

Today the main window owns one dialog, reached through `About()`, and opens it in one of two roles. For History it is 680 wide, read-only, titled "History", and its vkp panel sits at x 680 or beyond, so the panel is pushed out of sight. For "Save vkp" the same dialog widens to 760, its `Memo1` becomes editable, and the panel holding the align spin box, the Smart and Safe check boxes and the save button comes into view. Both roles share one text area, one version label and one set of state. The tests reach into it through names that say nothing: `Memo1`, `spAlign`, `ckSMode`, `ckSafe`, `btwvkp`.

The root issue is that the role switch makes two unrelated features one object. I could keep a single dialog and only rename its widgets. But the role switch would stay, and every caller would still have to know which role the dialog is in. Splitting it into a history window and a patch export window is cleaner. Each gets its own text area, exposed as `Text()`, and its own `VersionLabel()`. The main window hands them out separately as `History()` and `PatchExport()`. The hidden-panel trick goes away completely, because the history window has no export panel to hide. Along the same lines I am giving readable object names to the widgets the tests find: `alignSpin`, `smartCheck`, `safeCheck` and `saveVkpButton`. The open commands header is being renamed to OpenActions, so the includes here follow it. The main window's widgets get the same treatment, for example `Img` becomes `glyphCanvas` and `mail` becomes `webAddressLabel`.

Behaviour must not drift while the code moves, so the export tests keep every assertion and change only how they reach the window. An identical image still gives "No changes found!" once, shows no window, and leaves the text empty. A real edit shows the window at 760 wide, titled "KARVEL 5.3 vkp export", in a fixed-pitch font, editable, with "Version: 5.3.3 build 225". The header line carries the short date and the time of day, followed by the notice line and a blank line. The patch lines follow, with align 16 by default.

The options must still rebuild the text and write through to the settings. Setting align to 2 splits the lines. Clicking Smart off stores `SmartMode` false and gives pairwise lines. Clicking it back on and then clicking Safe off stores `SafeMode` false and drops the old bytes. Reopening after a close has to tick Safe again, both in the check box and in the settings. The test relies on close only hiding the window, so that the next trigger reuses the same object; the history test expects the same hiding behaviour for its window.

A few edge cases ride along. The firmware line appears only when the database matched, and that has to hold across a close and a reopen of the new window. If no file is open, nothing happens and no window appears. If the opened file is gone, the user gets exactly one error and no window. Saving must write the edited text as it stands, converted to CRLF, propose the name "fw.vkp" with the vkp suffix, and report no errors.

In the history test, the old check that the vkp panel sits beyond x 680 gives way to one that the patch export is a separate window. The rest of the test renames from AboutBox to the history window. What the tests should pin down is the new object names, the `Text()` and `VersionLabel()` accessors on the export window, and that the export window is distinct from the history window.